The source does not match what the project's formatter produces. Trailing comments in the ProcessState fields are aligned by hand, and other files wrap or join lines differently from the formatter's settings. The code should be exactly what the formatter emits, so format checks pass and diffs stay clean.

In ProcessState, the trailing comments on interface_version, user_sid, spool_folder, host_name and task_manager_thread all sit at one column. That column runs across bool user_sid_set, which has no comment. The formatter aligns only runs of consecutive lines that have trailing comments. So the comment-less line splits them into two groups: interface_version and user_sid align together, and the three fields after user_sid_set align together, each group two spaces past its longest declaration. I could keep the hand alignment by adding a dummy comment to user_sid_set or fencing the block off from the formatter. But that fights the tool and would drift again, so I let the formatter's output stand.

This is whitespace only. Field names, types, defaults such as "<unknown>" and 0, and the comment texts stay the same. The same pass reflows other files to the wider column limit, joining or splitting calls, lambdas and loops. So the whole tree needs the formatter run over it, not just this header. Nothing changes behaviourally. The check to pin down is that a format-verification run reports no differences and that the build and existing tests are unaffected.